In read_unicode, a lone low surrogate and a high surrogate with no valid low half after it each have their own copy of the "lone surrogate" failure. That duplication makes the two error paths easy to let drift apart. I want one failure path for both, with the reader's behaviour unchanged.

Today, after an earlier case has been handled, read_unicode first rejects codes in 0xDC00–0xDFFF. It sets r->pos back to escape and fails with "a lone surrogate". Codes outside 0xD800–0xDBFF then go to put_code. A high surrogate looks ahead for a "\u" and reads hex4 to get low. If low is outside 0xDC00–0xDFFF, it resets r->pos to escape and fails again, probably with the same message. I still need to confirm that branch's message and position match the early one before I merge them.

My plan is to let every non-surrogate (below 0xD800 or above 0xDFFF) pass through first. Then I compute a high flag and only look ahead when code is a high surrogate. Otherwise low stays -1 and falls into the existing failure branch. The high guard matters. Without it, a low surrogate followed by "\uDC00" could be consumed as a pair.

Tests should pin down these cases:
- A lone low surrogate fails, with the position at its escape.
- A low surrogate followed by another escape still fails.
- A valid high/low pair decodes.
- An unpaired high surrogate fails.
- Ordinary code points still decode.